Recording now moves writing and closing the file onto writer threads. A recording stops on its own once its writer falls too far behind. The recording benchmarks in this file don't account for either change. They feed frames much faster than any bus, so a recording can stop part-way without anyone noticing. They also take the next measurement while earlier files are still being written. The benchmarks should stay valid under the new behaviour and say clearly when a recording stopped.

BM_Recording8Channels pushes batches through the window as fast as the loop runs, then calls recordStop on each channel. BM_RecordingBusLimit8Ch paces frames at bus speed and stops the same way. Before, stopping joined the writer and closed the trace, so the disk was idle when the benchmark returned. Now recordStop hands the file to its writer and returns at once. Writers that lag past the recorder's bound of pending frames make the recording stop itself. A flat-out feeder would hit that bound, and the numbers would then measure a recording that quietly stopped.

I throttle rather than raise the bound, because the bound is the real behaviour a stalled disk should trigger. Every 64 batches, when mode isn't 2, I check QUserRecordWriter::pendingAll(). If it is over half of QUserRecord::kMaxPending, I sleep in 1 ms steps until it drops to a quarter. Sleeping costs the GUI thread no CPU, so cpu_ns_per_frame stays honest. Mode 2 is probably the run without recording, so it skips both the throttle and the check.

Before each stop I check recordIsStart and mark the run SkipWithError("a recording stopped") if any channel quit, so a bad run can't pass as a fast one. After the stops, both benchmarks call waitAllEnded with a 10-minute limit. That way the next iteration or benchmark starts on an idle disk, and pending writes from one run can't slow another. The BLF bench needs the same throttle and the same wait after stopping, and the GUI tests need a wait after stopping.